When the CNC tab is narrow, an operation's name that is wider than the tab gets cut off at the tab's edge. The tree is often greyed out while the machining part is switched off, and a greyed tree cannot be scrolled sideways, so the user has no way to read the full name. Each name should always show whole, running onto more lines when it does not fit. Rows should grow to fit the wrapped text and adjust when the tab is resized.

Right now the tree widget that TCncTreeWidget wraps keeps its defaults. Text does not wrap, and long names are elided or run past the viewport. The obvious fix is to turn on setWordWrap and switch elision off. That alone is not enough, though. A QTreeView asks the delegate for a size hint without giving it the column's width, so the wrapped height is worked out as if the item had any width it liked, and rows stay one line tall. I need a delegate whose sizeHint sets the option's rect to the column width minus the indentation. That indentation is one level per ancestor, plus one when the root is decorated. I keep the width at least 1 so a tiny column never yields a zero or negative width.

Heights also go stale when the column is resized. So the delegate listens to the header's sectionResized signal and calls doItemsLayout again. It does this on a zero-delay timer, with a flag from std::exchange so many resizes before the event loop runs again queue only one layout.

The main window's menus already install their own QStyledItemDelegate and connect commitData to it, so replacing it would break caption edits. TMachiningMenus should create the new delegate type instead. TCncTreeWidget should install one only when the current delegate is not already that type, checked with dynamic_cast. A test should dock the tool window at its minimum width, then check each operation node's visual rect stays inside the viewport while at least one name is wider than the room its cell gives on one line.